Summarizing a large diff does more work than it needs to. For every changed file the summary copies the path and each remembered section heading or declaration into owned strings, and it checks every section against a hash set, even though most files have only a few sections. A diff that touches many small files pays that per-file cost over and over. The summary's output should stay exactly as it is now, with the same text, order, de-duplication and budget cut-offs, while gathering files and sections becomes cheaper.

Today `diff_summary` walks the diff line by line and collects a `FileChange` for each `diff --git ` header. It copies the path into a `std::string` and pushes section texts, meaning hunk context after the second `@@` and changed lines that pass `is_declaration`, through `remember`. That helper uses an `unordered_set<std::string_view>` named `seen` to keep each section once, in first-seen order. On every new file header `seen` is replaced with a fresh set, so each file, however small, gets its sections hashed into a set. Then each file is rendered with `FileChange::render` at `budget / files.size()`.

The cost comes from two things. The first is the owned copies: every path and section becomes a heap string, although all of them are slices of `text`, which outlives the whole summary. The second is the hashing for files that have only a handful of sections, where a linear scan of a short vector is cheaper than building and probing a set.

I won't change `FileChange` itself. It owns its strings and probably has other users that need that, so I'll give the summary its own internal record in an anonymous namespace. It will hold a `string_view` path, a vector of `string_view` sections and the two counters. To keep one output format, I'll lift the body of `FileChange::render` into a template over the section container that iterates `string_view`s. `FileChange::render` and the summary will both call it, and a `std::vector<std::string>` converts to views in that loop without copying.

For de-duplication, a new helper does a `std::find` over the file's list while it has fewer than 16 entries. Once the list reaches that size it seeds `seen` from the list the first time it is needed, then uses `seen.insert(...).second` from then on. The emptiness test works as the "not seeded yet" signal, because a seeded set always holds at least the 16 entries already in the list. Order stays first-seen-first because the vector is still the record. Resetting `seen` on a new header only when it is non-empty keeps the existing reason for not calling `clear()`, which would keep the largest file's buckets, and it skips even that reassignment in the common case where the set was never used.

Edge cases to keep in mind. A file with at most 16 section candidates never builds a set. On the first candidate after the list holds 16 entries the set is seeded and catches a repeat of any earlier entry. A file following a many-section file must start with an empty set, or its sections would be wrongly dropped as duplicates. The path still comes from `wire::WordCursor`'s first word, with the whole rest of the line as fallback, and is now a view into that line. I should check whether `remember` still has callers after this. If not, it can go, but `key_list` and others may use it, so I'll look first.

Tests should pin the summary text for a multi-file diff so that it is byte-identical to what it is now. They should cover a single file with more than 16 distinct sections plus repeats of early ones after crossing the threshold, which must appear once each and in order. They should cover a small file after a large one, whose sections must not be suppressed. Tight budgets should show the same "more" suffix and "+N" trailer as before.